Several test files each define their own helper that formats a profile line for a source/target pair with an option code. A few of them also carry their own RecordingProgress class. The copies are identical or nearly so. That duplication invites drift: if the profile line format changes, each copy has to be found and fixed by hand. Tests should share one definition of the pair-line builder and of the recording progress. That way every suite formats profile lines the same way and only one place needs updating. Test behaviour and expectations must stay exactly as they are.

Each of the compare and execute tests, plus the fuzz or parameter test with kCodes, defines a local Line(s, t, code). That function returns "|" + s + "| => |" + t + "|", then fifty spaces, then "|" + code + "|". The reliability header declares its own Line(source, target, code) and a RecordingProgress that records ShowEntry text and ShowDone. The execute test has a second RecordingProgress that also counts Yield calls. This file, the damaged-INI test, calls Line inside its L(i) helper and in several expected-row tables. It probably gets Line from the reliability header or some other shared place, but that still needs a look.

I want a single PairLine in the shared testing namespace, next to TempDir, WriteFile and the other helpers. Each suite then pulls it in with a using-declaration. I pick a new name rather than keeping Line or Line-like overloads. Line is generic, and once it sits in the shared namespace a bare Line could collide with locals or other helpers. PairLine says what it builds. Reliability code keeps reaching it through its header with using testing::PairLine and using testing::RecordingProgress. That header then includes common/test_support.h instead of declaring its own copies.

RecordingProgress needs care. The execute test's version counts yields, while the reliability one has an empty Yield. The shared class should keep the yields counter so any execute test that checks it still works. Reliability tests ignore the extra member, so that does no harm. I should check whether any test asserts on yields being zero.

In this file the work is mechanical. L(i), the 8 MiB value case, the invalid UTF-8 case, and the case with a comma and an '@' in a path all switch to PairLine. The arguments stay the same, including the raw \xff\xfe bytes and the expected U+FFFD replacement sequences. One longer Ini call gets rewrapped to stay within line width, which means moving "str1=" + L(1) onto its own line. The shared helper must produce byte-for-byte the same output, fifty spaces included. Otherwise every expected table shifts, and the 8 MiB case could fail in ways that are hard to read.

Every removed local definition must go together with its using-declaration, or the build breaks on a missing or ambiguous name. The existing test suites themselves pin this down. If PairLine's format drifts, the compare tests that expect entries such as "|New File|      |~/s2/f.txt| => |~/t2/|" and the damaged-file round-trips will fail. No new test is needed. A clean build and an unchanged pass across these suites is the check.